The OAuth callback redirect for the main window runs only once the response has arrived, so the callback request has already been sent to its original target before we send the main window to the backend. The redirect should happen before any request leaves. A callback that comes from a frame inside a backend page should not take over the main window.

Today `on_decide_policy` passes response decisions to `decide_main_frame_response`. That function asks `main_frame_load` only when `webkit_response_policy_decision_is_main_frame_main_resource` holds, and ignores the decision if the hook returns false. The shell uses that hook to catch OAuth callbacks. The timing is the problem: WebKit names the main frame only once the response is in, so the callback request has already gone out. I am dropping the `main_frame_load` hook and the response branch entirely. The redirect logic moves onto the existing `navigation` hook, which runs on the navigation-action decision before the request, or a redirect's request, is sent.

The catch is that `navigation` fires for every frame, and the engine does not say which one is navigating. I lean on `window.url()` instead. It shows the top frame's page, or for a redirect of the top frame's load, that redirect's target, and a sub-frame never changes it. In `redirect_oauth_navigation` I pass that as `shown`. If `shown` already has the backend origin, the callback probably comes from a frame inside the backend page, so I cancel it and fire a test hook point rather than re-navigating the main window. The hook comments need rewriting to match. Tests should pin down three cases: a top-frame callback redirects before any request reaches the original target, a callback inside a frame of a backend page is cancelled, and ordinary navigations still pass.